When the default maintenance catalogue cannot be read because a value overflows its field, the error message is always in English, even when the app runs in another language. This message and the other user-facing messages in the store code should be translatable.

In readDefaultCatalogue, when a line's interval, mileage or date field cannot be converted, the code builds the message "line %1: a value does not fit its field" with QStringLiteral and passes it to setError along with the path. A literal is never looked up in a translation catalogue, so a localized UI still shows this text in English. The related store files (registry, autostart, money, fuel-up) are getting the same treatment at the same time, so this file should follow that pattern.

I wrap the text in QCoreApplication::translate under the "Schedule" context and include QCoreApplication. I use translate and not tr because this is free code in a namespace, not a QObject class. The %1 placeholder has to stay in the source string so translators can move the line number. Calling .arg(n) after translation keeps the substitution as it is. lupdate has to be rerun so the new context shows up in the .ts files. A test should check that with no translator installed the message text and line number come out the same as before.